The file I/O test fixture builds its own scratch folder with mkdtemp in SetUp and deletes it with remove_all in TearDown. Other tests probably need the same throwaway folder, and each one copying that setup is duplication that can drift. The file I/O tests should get their scratch folder from a shared testing helper and keep the same behaviour: a fresh, empty folder per test that is removed afterwards.

Right now FileIo::SetUp builds a pattern under fs::temp_directory_path() named "orv-file-io-XXXXXX", calls ::mkdtemp, and asserts the result is not null. TearDown then calls fs::remove_all on the stored path. The fixture keeps that path in a plain fs::path dir_. I am moving this into a shared RAII helper in platform/testing that creates the folder when it is constructed and deletes it when it is destroyed. The fixture can then hold the helper as its dir_ member and drop both SetUp and TearDown, since member construction and destruction already line up with each test's lifetime. Keeping the name dir_ keeps the test bodies almost unchanged. The fixture is a better spot for this than a per-test local, because OtherEntries also needs the folder.

The helper needs to expose the folder through a path() accessor. Every place that used dir_ as a path has to switch to it: the directory_iterator in OtherEntries, and the FailuresNameTheFile checks that call ReadWholeFile and WriteWholeFile on the folder itself, which are expected to fail. One thing is lost. mkdtemp failing no longer becomes an ASSERT in SetUp, so the helper has to report that failure clearly on its own. Those existing tests already cover the behaviour: each test starts with an empty folder, so OtherEntries counts only leftovers from the writers. No new test is needed here beyond whatever covers the helper itself.